The input plug-in host can only hand a plug-in disc files. Its stream record always gets the volume "DISC" and a path. A tape handler cannot be given a tape volume, a file name, pattern or list of names, or the stream's tape drive. So runs kept on tape cannot be sorted through an input plug-in. The host should be able to name a tape volume and file, and the drive, for each input stream.

Today host_set_input_file checks the stream and the path, then clears the stream's datarec. It copies the four bytes "DISC" into vol_name and the path into file_name and actual_file_name, and marks the record assigned. Nothing lets the caller choose the volume, and nothing fills the stream's device field, which a tape plug-in probably reads to find its drive. I mean to generalise the record setter so it takes a volume and a name. It should refuse either one when it does not fit its field; the volume check is new, since "DISC" always fitted. Keeping host_set_input_file as a thin wrapper that passes "DISC" keeps the disc path identical, rather than duplicating the memset and copy logic. A separate setter for the drive writes the stream's device field with the same length check.

Other parts also have to change. The header needs to declare both setters. plugin_file needs a volume, and plugin_settings needs a drive. The reader should send tape entries through the new setter, open repeatedly while a pattern or list keeps matching, and treat -2 after the first open as the end. A test should check the volume, name, drive and filename_pointer seen at each open, count an unmatched entry as one file error, and show that a disc entry is skipped by a tape handler.